When the wallpaper changer starts a fresh viewer, it cannot tell whether the DDE link it opens afterwards reaches that new viewer or an older one that is still running. The caller needs the started program's process id so it can wait for the newly started viewer specifically.

Right now startProgram resolves the program, puts the window style into the child's environment, redirects stdin to the null device and calls QProcess::startDetached() with no arguments. The process id of the child is thrown away. That is why the viewer-start routine cannot connect the started qp to the socket it later initiates on. startDetached already accepts a qint64 pointer, so the simplest fix is to take an optional pid pointer and pass it straight through.

In the header I give the new parameter a default of nullptr, so existing callers keep compiling and keep their behaviour. If startDetached fails, it returns false as before and pid is not meaningful. On the caller side, the returned pid is compared against ddeSocketPid of the linked server's socket name. A test should check that the pid passed back matches the child that was actually started, and that a null pointer still works.